The circle's parts (the connection pool, the scan session, the download session and the scan driver) each take the whole circle object. Through it they read the context and models, emit its signals, and call into one another. Because of this, none of them can be built or tested on its own. The circle's public surface has also grown a getter for everything. I want each part to get only what it actually uses, and to report back through a narrow channel. The circle should keep only the accessors that the engine, the group manager and tests really need.

Right now the circle stores references to the context, favourites, pending list, header filter, counters and article sink, and it owns the session state. It hands all of these out through public getters. Each part is constructed with the circle itself and reaches back through it. Connections calls m_c.ctx() and m_c.favourites(), and it emits m_c.loginWindowHideWanted() and newsgroupsWanted() straight onto the circle. It also calls m_c.reportWait(true) and m_c.rearmWaitReport(). Connections includes the download session, scan session and scan driver headers, and the scan session includes the driver, so every part is tied to every other part.

My fix is to give each part its real dependencies as constructor arguments: the context, the state, the models, the connections, the login and the countdown, each only where that part uses it. For the upward direction, each part gets its own small events interface. These cover scan events, download events, connection events and scan driver events. The circle inherits all four privately, so the overrides stay invisible to outside callers. It passes itself to each part through a static_cast to the matching base. Those overrides are thin routing code. scanConnectionReady calls m_driver->startScan(). groupFinished and pendingListFull go to the driver. showLoginWindow and hideLoginWindow emit the existing signals. runStopped takes over the once-per-run wouldWait logic from reportWait.

I considered an alternative the code already points toward, which is to keep passing the circle and just hide more of its members. That would not cut the include web, and tests would still need a whole circle. Qt signals on each part would be another route, but plain interfaces keep the calls synchronous and typed. They also make a fake sink trivial in a test.

Construction order matters now. Connections takes the countdown, so the countdown has to exist before it. I am moving m_countdown ahead of m_connections in both the members and the constructor, and the login stays first because both sessions need it. Destruction runs in reverse, so the driver and the sessions go before the connections they reference. The stored model references on the circle can be dropped, since only the constructor needs them.

The deferral in pollDriver has to keep working without the circle. That function coalesces several requests into one queued m_driver->poll() so the driver never steps inside a running handler. With pollDriver and m_pollPending gone, that queuing most likely belongs inside the scan driver itself. I still need to check every caller of pollDriver and make sure the guarantee is kept. The wait report also has two rearm points now, a new connect and a new download run. Both runStarting and connectStarting must clear m_waitReported, or a second run would stay silent. On the public side I keep connections(), login() and countdown(), with a comment on each saying who needs it. The other getters go, so any front end or test code that used them needs a look.

For tests, I want a check that wouldWait fires exactly once per run, even when runStopped is reported twice, and fires again after a new connect or download start. A check that a ready scan connection starts the driver's scan would also help. The most valuable tests would build a part such as Connections with a fake events object. Examples are a blank host leading to runStopped(true), and no favourites leading to hideLoginWindow, the newsgroups request and runStopped(true), all without a circle.